The WordPiece and XLM-RoBERTa tokenizers each build a query/passage pair by hand. Each one checks the length limit, truncates longest-first, adds the special tokens and fills the token types in its own near-identical block. The two copies differ only in which special tokens sit around each text and which token type the second text gets. Any fix to truncation or to the error for a too-small limit has to be made twice and can easily drift. I want a single place that frames and truncates a pair. Both tokenizers must keep producing exactly the ids and token types they produce now.

Today `WordPieceTokenizer::encode_pair` rejects a `max_length` below 3 and truncates the two id lists to `max_length - 3` with `truncate_longest_first`. It then emits cls, a, sep, b, sep, with type 0 up to and including the first sep and type 1 after it. The XLM-RoBERTa version rejects limits below 4 and truncates to `max_length - 4`. It emits bos, a, eos, eos, b, eos, with every type 0. The only real differences are the special tokens before a, between a and b, and after b, plus the type used for b and the closing tokens.

I'll describe a pair as a small frame with open, middle and close token lists and a second-segment type that defaults to 0. One function in the tokenizer source and header does the rest. It takes the frame's total special-token count as the minimum length and truncates to what remains. It fills type 0 through the middle tokens and the frame's second type for b and close. It takes the id vectors by value, so callers can pass `ids(a)` straight in and it can truncate them in place. A virtual base tokenizer class is the other option. It would tie the two classes together more than two call sites need, while a plain struct keeps each tokenizer's layout readable at the point where it is declared.

One edge case is the error text. It now reports the computed count, which stays 3 for WordPiece and 4 for XLM-RoBERTa, so the messages do not change. The frame's empty defaults also let a template have no close tokens. Tests should pin cls a sep b sep with types 0/1 and bos a eos eos b eos with all zeros, including truncated cases. They should also check that a limit exactly equal to the special-token count yields empty segments and that one below it raises `vexl_core::ValueError`. The recorded-token fixtures probably already cover the WordPiece side.